When two handles share write access to one file, an append through one of them can silently truncate data the other has just appended. If the write fails, the rollback cuts the file back to a stale cached size. A failed append must never cut data another holder wrote.

Right now the unbuffered write path first flushes the buffer. It then records OldSize from the cached Size member and extends the file with SetFileEnd when End exceeds that cached size. If WriteFileAt fails, it calls SetFileEnd(Fd, OldSize) unconditionally. Suppose another holder grew the file meanwhile. Then the cached Size is stale, so the growth decision uses the wrong base, and the rollback truncates the other holder's bytes. It also truncates even when nothing was grown at all.

I'll read the real end from the file with Platform::GetFileEnd and treat a failure there as a system error, since nothing safe can be decided without it. Only when End exceeds that real size do I reserve space, and only then do I roll back, to that real size. Refreshing Size alone would not be enough. The rollback also has to be guarded, because a non-growing write has nothing to undo.

A test should open two handles on one file and append through the second. It should then write through the first, which still believes the old size. The test checks that the second's tail survives and that the first reports the true size afterwards.